After a modal box or dialog closes, the keyboard sometimes ends up in no window at all. This happens when the window that had the keyboard closed while the box was up. In that case the main window should get the keyboard. Also, when a dialog closes by itself while the user works in another program, our window must not take the keyboard away from that program or come up over it.

Today giveKeyboardBack gets the window recorded before a box opened. It returns early unless that window is still visible and is the top widget of its TForm. So if a progress window closes while a message box is up, nothing takes the keyboard afterwards, and Alt shortcuts do nothing. A second problem: followKeyboardFocus clears keyboardWindow when the X server's focus leaves all our windows, but giveKeyboardBack cannot tell "the user switched programs" apart from "no window was recorded". When the connect dialog closes itself minutes later, we may raise a window and take the keyboard from the program the user is typing in.

I'll keep a separate keyboardAway flag, set in followKeyboardFocus whenever the focused window is null. I use a flag rather than overloading the null pointer, because the pointer is also null in the other cases. When the flag is set, giveKeyboardBack does nothing. When the flag is not set and the recorded window is no longer a shown form (checked with isShownForm), I fall back to keyboardOwner(), meaning the modal window that is up, else the main window. Tests should pin down both cases. First, a form closed during a ShowMessage box leaves Alt+D opening the File menu. Second, another X client that holds the focus keeps it, and receives the keys typed next, after Form15 closes on its own.